The PRM text reader refuses files from trackers of models 60, 80 and 100 that have no line 65, the optical reference line. Such files go from line 64 straight to their sections, but the reader takes the first section line as line 65 and reports PRMFileIncorrectFormat. These files should load, with the same sections read as from a file that has the line, the optical reference values left at zero, and a message that mentions the optical reference. Files that stop after line 64, or whose line 65 is malformed, should still be refused.

Today the parser treats line 65 as required for every model except 40. The model-40 test shows this: parsing a model-40 sample as model 60 gives PRMFileIncorrectFormat, because the line after 64 is a section header and it gets read as the optical line. The same test also shows the reverse case. A file that has line 65 but is read as model 40 stops its sections at that line, because line 65 looks like an unknown section name. So the model number alone decides whether line 65 is expected. That is the assumption I need to relax for 60, 80 and 100.

One option is to make line 65 optional whenever it fails to parse. That is wrong, because a line 65 with too few values would then pass silently as "absent". Instead I want to look at what follows line 64. If it is a section line, the optical line is missing: the optical reference stays at its default and the parser says so in its message. If it holds values, it is line 65 and must parse fully. If nothing follows, the file ended early and stays an error. Model 40 keeps its current behaviour, and the model-40 test loses only the assertion that a model-60 parse of that file fails.

The edge cases follow from this. A file truncated right after line 64 must still give PRMFileIncorrectFormat; it must not count as "no optical line, no sections". A line 65 with a value removed must still be refused. The sections read after a missing line 65 have to match the full file exactly, including the thermal section and the drel slope flag. That shows the line numbering of later sections does not shift by one. I should probably check that any line-number bookkeeping in the section reader keys off names rather than fixed offsets.

The test should be parameterized over models 60, 80 and 100. For each model it builds the sample, erases line 65 from both the lines and the steps, and parses the full file and the reduced one. Both parses must succeed, and the reduced parse's message must contain "optical reference". The reduced values must equal the full values with optical_reference cleared; FirstDifference should return an empty string. thermal_section and drel_slope_present must be true. The same test then covers the two refusals: truncating at line 65's position, and RemoveValue on line 65 of the full file. The test names should carry the model number so a failure points at the right tracker.